The whole-game end-to-end test expects the farewell line right after ENTER on the game-limit screen. On the way out the door can first show the top players, their pages and a Hall of Fame screen, each waiting on "Press (ENTER) to Continue". The test should step through any such screens and still require the farewell.

Today, after the limit screen, the test sends "\r" and waits for kReloads straight away through caller.Answer. That only holds when nothing comes between the limit screen and the farewell. The door can show exit screens that end in "Press (ENTER) to Continue", such as the top players and a Hall of Fame file, and the test would hang there until it fails with "no farewell". DeclineQuitAndLeave in the shared caller helpers has the same weakness. So the exit walk belongs in one shared helper that both can call, rather than a loop copied into each test.

The helper sends the first key, then keeps pressing ENTER while the prompt is the ENTER prompt. It has a fixed cap so a prompt that never ends cannot hang the test. It reports two failures apart: the farewell never appearing, and ENTER prompts that never stop. This test should pin down that the run still reaches kReloads and exits with code 0.